A write-journal unit today protects only what it is given when it begins: the tables open in its areas and the named parameter files. Tables the work opens later, in the same directory or another one, held or shared, and tables the unit creates are not covered, so a run killed part way leaves them half changed. When the unit cannot even begin, the caller also gets no reason it can show the user. Wanted: later tables join the unit on their first write, and a killed unit is fully rolled back whichever directory is recovered first. A committed unit must stay committed, even if the program dies before the journals are cleaned up. A failed begin should report its reason in text.

At present `WriteJournal::begin` takes a `JournalFiles` that lists the areas and parameter files up front and writes a single journal in the tables' directory. In the fault test, a failed header write only shows up as an empty result. The files are left untouched, but the caller cannot tell the user why. I want begin to fill in an error string on failure. The fault test should pin down that an injected `ENOSPC` on the header comes back as "Brak miejsca na dysku", alongside the existing checks that nothing changed and no journal remains.

The bigger gap is coverage. A posting or period close opens further tables after the unit starts. Some sit in another directory, such as `\DANE\FK\`, and some, like a table it makes itself, do not exist yet. None of them are journaled, so a kill mid-unit restores the first table and leaves the rest changed. I want the first write to any table to bring it into the running unit. I read the third member of `JournalFiles`, set to true in the new test, as probably the switch that asks for this.

One journal for everything looks simpler, but recovery runs per directory. A station recovering `\DANE\FK\` first would never find a journal kept in the data directory, and would either leave that directory inconsistent or replay it without knowing whether the unit finished. So each directory gets its own journal. The unit's own journal decides: once it is complete, the unit is done. It records the other directories' journals as parts. Each journal in another directory carries a token and the host path of the owning journal. Recovery of a part can then ask the owner whether the unit is complete, and either play the part back or just drop it, in either order. `valid_entry` has to accept the new entry kinds, and `Played` needs to carry the parts and the owner.

Shared tables still follow the existing rule: they are undone record by record and never cut back. After a killed shared unit, the appended records stay as blank deleted rows. So for that case the test compares live rows rather than bytes, and checks that the created `MADE.DBF` is gone. For held tables every directory must match its snapshot byte for byte. In both cases no journal may be left anywhere.

The committed case is the subtle one. If the program dies after the completion mark but before the journals are removed, a later recovery must not undo anything. That holds also when it meets a leftover journal in the other directory before the owner's, or after the owner's journal has already gone. I simulate this by hard-linking every journal aside before `commit` and renaming the links back afterwards. There must be exactly one journal when the later tables share the data directory and two otherwise. Two rounds of recovery in the chosen order must each play back nothing, leave the snapshots equal to the after state, and leave no journals. Each case then restores the data directory, empties the other one and removes `OUT.DBF` and `MADE.DBF`, so cases do not leak into each other.

The test cases cover the same directory, another directory held with the data directory recovered first, the same with the other directory first, and another directory shared. The unit's work runs in a forked child that dies, and the test asserts it was signalled and that something actually changed. That makes the rollback check meaningful. The opener side probably also needs a look, so that an open waits while another station plays a table back or holds it in a live unit.